Today every r52cli device command needs an explicit --port, even when only one R52 is plugged in. I want the port to be optional. With exactly one USB CDC serial port, use it. With none, or with several, say so clearly, listing the candidates when there are several, so the user knows what to pass.

The port-discovery code already has FindNextCdcPort, which walks the CDC ports to find the next one after a given candidate. OpenPortWithDiscovery uses it as a fallback when a named port fails to open. Neither fits the case where no name is given. Taking "the first CDC port" would quietly pick the wrong device when two are attached. So I want a separate search that reports one of three outcomes: Found with the path, None, or Several with every candidate. The CLI can then refuse to guess and word its message for each outcome. Ports are collected in system order, and a name that already starts with '/' is kept as it is. Otherwise I prefix "/dev/", so the reported path is something the user can type after --port.

The unit test should check these cases. A non-CDC port next to one CDC port gives Found "/dev/ttyACM0". Only non-CDC ports, or an empty list, gives None. Two CDC ports give Several, with an empty port and both paths in order. The help text for --port has to say what the default is now. The CLI command code also needs to call the search when --port is absent and print "No R52 found", or the candidates, accordingly. Its end-to-end test probably has to read this machine's real ports to know which message to expect.